A download whose direct link the file host refuses with 403 or 410 before any byte arrives fails outright, because the link is only renewed when the refusal comes after bytes were served. Links can expire before a transfer starts too. Such a refusal should be answered by asking the API for a fresh link once, so the download completes instead of failing.

Right now the coordinator renews the link on 403 or 410 only when `bodyStarted` is true or the attempt's offset is above zero, and only once, and only if `renewLink` is set. A link refused on the very first request therefore surfaces as an HTTP error, and the test row "refused before any byte: not renewed" pins that behaviour. Links that come pre-fetched with the listing can easily be stale by the time their transfer starts, so the byte condition is the wrong gate. I drop it for 403 and 410 and keep the single-renewal guard. I also treat a 404 before any byte as a refusal when the link came from the listing, which needs a `listedLink` flag on the transfer. The download run has to pass listed links through and use the API only for the rest.

In the test, that row becomes "refused before any byte: renewed". It expects two requests, both without a Range header, and no error once "/new" answers. The request sequence and the empty error should pin down both that the renewal happens and that nothing resumes from an offset. I also update the comment above the data function. The row where the renewed link is refused as well still ends in the 403, which shows renewal happens only once.